Starting the GUI is noticeably slow on Linux because font configuration is initialised synchronously on the main thread during startup. The window should appear sooner, with font setup overlapping other startup work, and bundled fonts must still load correctly afterwards.

Right now main() goes straight from the headless-logger branch to constructing korvex::KorvexApplication. It then calls LoadBundledFonts with the application's fonts directory and sets the desktop file name. Whatever fontconfig setup Qt needs probably happens lazily and blocking during that construction or the first font query, so it adds directly to startup latency. I want to start that work early in the background, before the application object is built, so it runs in parallel with Qt's own initialisation. Then I join it before LoadBundledFonts. Registering bundled fonts depends on the font database being ready, so the ordering has to be strict.

The warm-up object sits after the logFile check, so the headless path never pays for it. The object itself is new and has to be written. It needs a constructor that spawns the work and a Join() that waits. Its destructor should also join, or detach sensibly, so that an early return or exception does not leave a running thread. On platforms without fontconfig it should probably do nothing. A test should check that Join() returns and that bundled fonts are still registered afterwards.